The list box in the X11 dialogs needs several fixes. Home and End do nothing in it. A row longer than the box is simply clipped, so the end of a long file or folder name is lost. With more rows than fit, nothing shows that the list scrolls or where the visible rows sit. The frame also looks the same whether or not the list has keyboard focus.

Home and End should jump to the first and last row. A long row should end in "...", and a folder should keep its trailing slash. A long list should show a thin position bar. The frame should take the accent colour while the list is focused.

Right now `ListBox::Key` handles only the arrow and page keys and returns false for everything else, so Home and End fall through. `Draw` fills the box, draws each visible row's text into a rectangle padded by `kTextPadding`, highlights the hot row with `kAccent`, and always frames the box in `kPanelBorder`. Text wider than that rectangle is clipped wherever the canvas stops drawing. Nothing hints that rows lie above or below `top`.

For the keys I add `XK_Home`/`XK_KP_Home` and `XK_End`/`XK_KP_End` cases that call `Highlight` with 0 and `count - 1`. I rely on `Highlight` to handle an empty list and to bring the row into view, as it presumably already does for the page keys. That still needs checking.

For long rows I use a shared `ShortenToWidth` helper from TextWrap instead of writing ellipsis logic inside ListBox. It takes a measuring function, so I pass a lambda around `Canvas::Measure`. That keeps the code testable without a canvas. It also keeps ".../" for folders and cuts between UTF-8 characters rather than through a multibyte sequence.

For the scroll bar, it appears only when `rows.size()` exceeds `kVisibleRows`. In that case the rows' right edge moves in by `kBarWidth`, so the shortened text leaves room for it. The thumb's height is the track height scaled by the fraction of rows shown, with `kLeastThumb` as a minimum so it stays visible on huge lists. Its offset is `room - thumb` scaled by `top` over `count - kVisibleRows`. I clamp `top` to that maximum so the thumb never overshoots. The divisor cannot be zero because the bar draws only when there are more rows than show. The track is filled in `kPanelLine` and the thumb in `kPanelBorder`. The bar is display only; dragging it is not worth the complexity here.

Focus becomes a new `focused` parameter on `Draw`. When it is true the frame is drawn in `kAccent`, otherwise in `kPanelBorder`. The header comment and the `Draw` signature must change to match. Every caller, probably the dialog session that now tracks keyboard focus, has to pass whether the list holds focus.

Tests should check that `ShortenToWidth` keeps text that fits whole, ends a long folder name in ".../", ends a long file name in "...", and never splits a multibyte character. If ListBox key handling is testable, Home and End should land on the first and last rows.